The syscall table that lets tests make a chosen call fail leaves holes. Directory reads and closes, ownership changes, file locks and memory mapping still go straight to libc, so a test cannot fail them. Code above fs/ also repeats raw descriptor and path handling that belongs in the file layer. Every file-layer system call should be injectable, and higher layers should call the file layer rather than the system.

Right now SysCalls covers open, read, write, fchmod, mkdir, opendir and a few others. The directory listing helper in the removal code opens through Sys().opendir, then calls ::readdir and ::closedir directly, so a test can fail the open but never the iteration or the close. The removal code, the fuzz target and the copy job work around missing pieces in their own ways: local Narrow, ParentOf and WithSlash helpers, hand-written write loops with EINTR retries, and manual close calls. The fix is to add readdir, closedir, fchown, flock, mmap and munmap to the table so the whole file layer goes through Sys(). The header comment should then say that only fs/ calls the table and that the layers above use the file-layer functions.

I prefer extending the table over adding per-call hooks, because one fake table per test stays simple. Callers such as the removal code and the copy job can then switch to ListNames, OpenFile, WriteFully, ScopedFd and the path helpers. Probably every default initializer and test fake that builds a SysCalls needs the new fields filled in. A test should inject a readdir or closedir failure and check that the listing reports it.